Touch input on the picture viewers falls short in two ways. A quick second tap with one finger on a touch screen arrives as another plain press, so double-tap actions such as zooming to a point never happen by touch. Two-finger gestures are also misread. Qt sends a pinch with nearly every two-finger move, and the current handling always prefers it, so a pan or swipe hardly ever reaches its handler. A double tap should behave like a mouse double click, each gesture step should go to the right handler, and tests should lock this in.

Today `OGLViewerBase::emulateMouseFromTouch` turns every one-finger `TouchBegin` into a `MouseButtonPress`, whatever came before it. A view that zooms on a double click cannot be driven that way by touch. `gestureEvent` checks pinch first, then swipe, then pan. It passes on whichever it finds first, and only while `twoFingerTouch` is 1. Qt puts a pinch in the same event as a pan or swipe whenever two fingers move, and it sets all three change flags on every step. So the pinch branch nearly always wins, and it reports a scale or rotation change even when the fingers only slid together. `CoverFlowBrowser::gestureEvent` has the same pinch-first chain.

For the double tap, I keep the last tap's position, a clock and a validity flag, and compare on each one-finger `TouchBegin`. The rules are meant to match a mouse. The gap since the last tap must be strictly less than `mouseDoubleClickInterval`. The manhattan distance between the presses must be at most `touchDoubleTapDistance`. The double click takes the place of the press. After a double click the flag clears, so a third tap starts a new pair instead of chaining. A `TouchBegin` with several points also clears it, because a two-finger gesture between two taps should not count.

Testing the timing is the awkward part. A plain `QElapsedTimer` cannot be steered, and waiting out the real interval with `qWait` would be slow and flaky near the boundary. So the tap clock should read its time from a source the test can replace. I add a `ViewClock` with `setTimeSource`. The test installs a manual counter, moves it forward by exactly `interval - 1` and `interval`, and resets the source to `nullptr` afterwards.

For gestures I pull the choice into one function, `GestureStep::fromEvent`, that both `OGLViewerBase` and `CoverFlowBrowser` call. That keeps the two from drifting apart, and the rule can be tested without a widget.

The rule is this. A pinch counts when its per-step scale differs from 1, when its angle changed, or when it is the only gesture in the event. Its flags are recomputed from what actually changed, not copied from Qt. Otherwise a swipe wins, and after that a pan. As before, the handlers get totals. The scale is `totalScaleFactor`, and the last scale is the total divided by the step scale. Since pan and swipe now matter on their own, the base constructor should grab those gestures as well as the pinch. The viewer's `twoFingerTouch` gate still needs to stay in its dispatch. CoverFlow also has to accept multi-finger and touch-pad touches itself, so that Qt does not drag the strip with the first finger while a gesture runs.

The double-tap test should tap once, optionally put a two-finger touch in between, advance the clock, then tap twice more. It covers a quick close tap, a tap exactly at the distance, one pixel beyond it, one millisecond inside the interval, exactly at the interval, and the two-finger case. It checks that the first recorded event is a double click or a press at the offset position, then a release. The third event should be a press after a double click, and otherwise the double click the second tap set up. The gesture test builds events by hand and checks the kind, the recomputed flags, the scale totals and the pan delta. Its cases are a zooming or turning pinch next to a pan or swipe, a pinch that only moved next to a pan, a lone moving pinch, a lone idle pinch, a swipe beside a pan and an idle pinch, a lone pan, and an empty event.